Captions on Video CD slide-show pictures are drawn exactly where the caller puts them. Long or badly placed captions can run off the frame or past the part a television shows. Every caption should appear whole inside the frame's title-safe area, whatever text or position is asked for.

Today VCDGetPicture draws the caption with a single bitmap->Text call at captionX, captionY. It never measures the text against the frame. A long sentence, a Cyrillic string, or a position near 90 % of the frame can therefore spill outside the frame's title-safe area, and a TV overscan cuts it. The header comment only says the caption is drawn at that point when given. I'll measure with the same face and point-to-pixel conversion the image utility uses, and give the measurer to a layout routine in CaptionLayout.h. That routine returns positioned lines, and each line is drawn separately. Clamping the origin alone would not handle text wider than the safe area, so the caption must also be broken or shortened.

The header comment must say this: the caption is moved, broken or shortened as far as needed to stay whole. SetCaptionStyle's comment gets the same note. A test should decode NTSC and PAL frames, including a style that asks for 90 %/90 %. It should check that the bright ink lies inside the safe area and that a very long caption takes two lines.